When the connection dies partway through a COPY-based bulk insert, the caller gets only a thrown error. The server's final result, whose context may name the row it had reached, is lost. We want it kept, so the caller can report or resume from where the load stopped.

Today, when `copyIn` gets a fatal result whose SQLSTATE maps to end of channel, it marks the session not alive and throws `errorFromResult(r.get())`. The `Result` `r` is then destroyed. The error text survives, but the result itself is gone, so a caller cannot look at its fields afterward. The context field matters most, because it is where the server says which line of the COPY it was processing. This matters more now that the statement side is gaining streaming COPY with a sliding window (`copyBase_`, `dropCopyRowsBefore`), where the caller needs to know how far the server got.

My plan is to keep the result on the session in a `lostCopyResult_` member and expose it through a const accessor returning the raw `PGresult*` or null. I keep the result instead of parsing a row number, because the caller owns the window bookkeeping and can read what it needs. In the lost-connection path I build the error before moving `r` into the member, since `errorFromResult` reads from it. `copyIn` also has to reset the member at entry, after `ensureAlive` and `drainOutstanding`, so a stale result never outlives a later call. The path without a SQLSTATE still goes through `throwLost` and leaves nothing behind. That is fine, because without a state the context is probably empty as well.

A test should cut the connection mid-COPY and check two things: the accessor returns a result whose context names a line, and a successful copyIn beforehand leaves the accessor null. Someone still needs to check that callers use the accessor only after catching the error.